Reading a snapshot in runs must end the same way as reading it whole, even when the source fails partway. Today a source failure is thrown as soon as the splitter meets it. Any fault in text already read is lost, whether it sits in bytes the splitter still holds or in a run being parsed, so the caller sees the I/O error instead of the text's own fault. The splitter also keeps everything after the last complete element of a child list until more elements arrive. A list followed by megabytes of blanks, or of bytes the parser will refuse, is therefore held in memory whole. Held memory should stay bounded whatever the text.

Right now `SnapshotTextSplitter::Advance` calls `source_.Read` directly, so an exception from the source leaves `Read` at once. Bytes already held, and the runs whose parsing is under way, never reach a verdict. Reading the same text whole would have parsed everything up to the break and reported the first fault there. Only if there was none would it report the source's failure. So the two paths disagree exactly when a damaged file is also a broken stream, and the promise that a run meets the same first fault at the same byte no longer holds.

My fix is to catch the failure in `Advance` and keep it in an `exception_ptr`. From that point I treat the source as ended, so whatever is held flows out to the parser as it stands. `Read` rethrows the stored failure only once `sourceEnded_` is set and every byte has been yielded. The parser then sees the text up to the break first, and a fault there comes first. On the reader side, `FirstFault` rethrows a run's failure as soon as it meets one, even if an earlier run had a text fault. I am replacing it with `FirstTrouble`, which returns the first run in text order that either faulted or failed, so ordering is decided by text position. `RunReading` needs to expose its `TextOffset` for that comparison. `rootDone_` looks redundant now and can go. Handing a buffer back to the pool should not turn a finished run into a failure, so if `Give` throws, the buffer is simply freed.

I considered wrapping the source in the reader instead, but the splitter is what holds the bytes, so it is the only place that knows when everything before the failure has gone out.

For memory, `OpenLargeElements` keeps `runStart`/`runEnd` open on the top Children frame, waiting for more elements. A stretch of blanks after the last `}` therefore stays held. I will close the pending run once the scan has gone more than `runBytes_` past `runEnd` with nothing new. The run is emitted if it is at least `minArrayEndRun_` long, and otherwise dropped back into plain text. Since runs are still emitted in text order, the `Index` field of `Run` carries nothing a consumer cannot count, and I will drop it. The splitter comment and the `Read` contract need rewording to say the failure comes last. The `Text` comment should no longer promise `{`…`}`, since nothing is validated and an element can be an array. The splitter test that asserts braces must accept brackets too.

Edge cases: a failure on the very first read, with nothing held. A cut inside a string or mid-element. A fault the splitter has already given up on, where everything after it passes through raw. A fault inside a run that is still being parsed in parallel when the failure lands.

The test source gets a `failAt` that truncates the text and throws `SnapshotFileError` once that much has been read, plus a `Position` accessor. One test cuts a clean text and a text with a bad `"Name":1` element every 97 bytes. It compares each outcome against the one with `runBytes` 0, which is probably the whole reading. It covers several run sizes and both large and tiny, uneven pieces, so faults both held back and emitted are exercised. Another test feeds one empty element followed by 8 MiB of spaces through the splitter in 64 KiB pieces. It asserts that the source never runs more than 2 MiB ahead of what has been yielded, and that every byte comes out.